Saving field data (lapangan records, their photos and target-pest links) can leave duplicates on the server. When a create request reaches the server and is stored, but the reply is lost, for example to a dropped connection, the app treats the save as failed. The next attempt then creates a second copy. Pending offline uploads have the same problem. A retried create of the same record, photo or link should end up as one server record, so users no longer see duplicated entries after a flaky connection.

Right now the remote repository's createFitDataLapangan takes only the fields and calls the client's create. The server picks the id, so every attempt is a fresh insert. createPhotoRecord and saveOPTTargets do the same thing for photos and links. The local store keys pending rows with newLocalId, which is a "local-" prefix plus a UUID. That key can never be sent to the server, so an upload after a lost reply has nothing to match against and creates a copy. The cause is that the server, not the caller, decides the id.

I want the caller to pick the server id up front and keep it across every attempt. createFitDataLapangan gains a leading id parameter that goes into the body. Calls go through a createOnce helper, which probably treats "already exists" as success by reading back the stored record. newRecordId makes ids in the server's shape. For photos and links, the id is made inside the method, because a retry there creates a new object anyway. The local store keys new pending rows with newRecordId too, so an offline record already has its final id. isLocalId becomes isLegacyLocalId because older rows may still hold "local-…" keys; those still take the server's id on upload. A new createPending accepts a caller-chosen id, checks its shape, and fails if a row already holds it.

Callers of createFitDataLapangan and isLocalId/newLocalId need updating, and the sync path needs a look for legacy keys. Tests should check that two creates with the same id, where the first reply was lost, leave one server record and return it. They should also check that createPending rejects a malformed id or a duplicate key.